When the standalone app is sent SIGINT, SIGTERM or SIGHUP while it is still starting up, before its window is visible, it quits through the default path and saves nothing. Any termination signal, whenever it arrives, should go through the app's own quit handling so that state is kept.

Right now initialise builds the StandaloneFilterWindow and makes it visible, and only after that installs requestQuit for SIGINT, SIGTERM and SIGHUP (where SIGHUP exists) and starts the quitPollMs timer. Building the window can take a while, because it creates the plugin and reads the user settings. A signal that lands during that time is handled by whatever handler was in place before, probably the framework's, and that path quits without saving. The gap is only an ordering problem.

I'll move the handler installation and startTimer to the top of initialise, before the window is built. The handler only sets a flag, and the flag is read in the timer callback on the message thread. That callback can't run until initialise returns, and by then the window exists, so the quit code can rely on window being non-null. I still need to check that the timer callback does dereference window, and that shutdown is fine if it runs after an early quit. A test should send SIGTERM during window construction and check that the state is saved and the app exits cleanly.